When the process-chart stages setup page is opened for an existing order, it shows and edits that order's chart. After the dialog is closed, the chart's drawing surface may not end up back where the main view was drawing it. The chart should draw on its original surface again once the page is gone, so the main display keeps rendering correctly.

The existing test builds a TfrmSetupProcessChartStages on the stack for an order with three stages. It checks that SetupChart() returns the order's own chart, that the "ed3" field reads "Step 3", that completion marks are kept, and that Escape rejects the dialog. Because the page is edited on the order's chart itself, the page probably points that chart's Surface at its own preview while it is open. Nothing checks what Surface holds afterwards, so the main view could be left drawing to a dead widget's image. The fix is for the page to remember the chart's Surface when it takes over and put it back when it is destroyed. Restoring it in the destructor rather than on Escape or OK also covers any other way the dialog closes.

To test this, I give the chart a known surface, a small QImage, before building the page. I create the page through std::make_unique so I can destroy it at a chosen point with reset(). After that I check that order.Chart()->Surface is again that same image. The other checks keep the same meaning and only switch to pointer access.